When piglets leave a litter before it is weaned, the litter's "A sevrer" count does not move: after 3 of 12 piglets are sold it still says 12 to wean. The same gap follows exits corrected later on, and the exit of a whole group or breeder. Deaths or removals after the weaning, or a weaning taken back or corrected, can also leave "A sevrer" negative or simply wrong. Piglets to wean should always be the piglets actually still unweaned, in the litter and in every logged event. A change that would leave more weaned than there were must be refused, with nothing written.

Today the counter rules for logged litter events treat "A sevrer" as plain arithmetic. A death or a removal subtracts its whole total, an adoption adds it, and a weaning subtracts what it weaned. Exits never touch it. The exit code keeps its own rule in `apresSortie`: it raises Sortis and lowers the remaining males and females. `decale`, which shifts an event's counts when an exit is corrected, only checks those three counters. As a result, a litter born 12 that sells 3 before weaning still shows 12 to wean. A death after the weaning drives the count below zero. Undoing a weaning gives back the number it weaned, even if some of those piglets have since died.

The cause is that "A sevrer" is not a running sum like the other counters. It is a bounded quantity: the piglets alive and not yet weaned. A loss only removes what is still there to wean. So I want one place where every genre, exits included, changes the counts. The plan is to add `Sortie` to `Genre`, have `genreDe` recognise the exit name, and let the exit code call into that shared rule instead of its own copy. I will pull "A sevrer" out of `appliqueRegles` into a separate step. Adoption adds to it and weaning subtracts from it. A death, removal or exit takes away at most what is left to wean (the total clamped between 0 and the current count), and leaves the count alone when it is not positive. Factoring the common living and remaining updates into one helper also makes the per-genre cases easy to read.

Undoing or correcting an event in the past is the harder part. Applying the inverse rule naively is wrong, because the clamp already lost information. I will work it out against the current counts and the event's position in the log, through a function taking the present counts, the litter, the event number, the old event and an optional new one. Undoing a death after the weaning should then leave none to wean. Undoing the weaning should give back the 10 still alive, not the 11 it weaned. Enlarging a death that came before the weaning can leave a negative "A sevrer", and a range check has to report that so the save is refused rather than written.

For exit corrections, `decale` takes the change in piglets to wean as an extra argument. It now also refuses when "A sevrer" would drop below zero, keeping its rule that a count already negative may stay so. `corrigePortee` must compute that change per event, so that the exit record and each later event shift by what the correction actually does to the unweaned piglets. A correction made before a weaning that sells more than the weaning left room for must fail with `Depassement` and write nothing to the log or the identity file.

Existing expectations change with the rule. The exit tests now show 9 to wean instead of 12, and the correction test's counts shift accordingly. The adoption fixture's "A sevrer" drops to 9, since the earlier exits left only 5 before the 4 adopted. The breeder or group exit reaches zero to wean. `enregistreReproducteur` probably goes through the same helper, but I still need to check that it does.

Tests should pin down the table of take-backs and corrections on a weaned litter of 12. That covers each event removed in turn, a smaller weaning, and a larger later death, with the in-range check passing on all of them. The larger early death must give −2 and fail the check. A separate test should cover an exit corrected before a weaning: refused when too large with the files byte-for-byte unchanged, and otherwise one fewer sold showing as one more to wean in the exit, the weaning and the identity record.